The GUI tests that drive JUCE windows through XTest are flaky on a loaded machine. Ctrl-clicks sometimes arrive without Ctrl. Key presses go nowhere because the test window never gets keyboard focus. Pop-up menus close as soon as they open, or pick the row under the pointer. Screen captures catch half-painted windows or OpenGL frames that have not been swapped yet. Waits of a few seconds for the first paint time out.

The tests should give the same results on a busy CI machine as on an idle one. The input they fake should reach JUCE with the intended modifiers and focus, and what they capture should be the finished picture.

Today the helpers fake modifier key presses and the button or key event in one batch, with no settle in between. `pressOrReleaseModifiers` sends Shift, Ctrl and Alt and returns at once. In `click` and `drag` the modifiers are released before the final `settle`, so the button release and the modifier release travel together. Under load, JUCE can read the button event before the server's keyboard state reflects the modifier, and the click loses its Ctrl. The fix is to settle after the modifiers go down, whenever any were sent. I also want to settle after the button or key events and only then release the modifiers, in `fakeButton`, `fakeKey`, `click` and `drag`. A settle on every call, even with no modifiers, would only cost time, so I will guard it with a flag.

`click` currently sends the press, settles, then sends the release. On a loaded machine that settle can last long enough for a pop-up menu opened by the press to treat the later release as the end of a press-drag-release and choose the row under the pointer. Sending press and release back to back, as a real quick click does, avoids that. The comment saying the release goes to the same screen place stays true, because nothing moves the pointer in between.

The `TestWindow` constructor asks for focus with `toFront (true)` before the window is mapped, and that request is lost. I will pump until the peer reports `isFocused`, calling `toFront` again between tries, and expect that it succeeds. A peer can still be null early on, so that case just counts as not focused yet. The paint waits go from 5000 ms to 20000 ms, because the current limit is too short on a busy machine. The header comment for `TestWindow` should now say it also waits for focus.

`captureScreen` waits until two grabs agree, or until 500 ms pass. That misses OpenGL content: a frame shows only after the GL thread swaps it. Before the first grab I will flush pending repaints on every desktop peer, walk each component tree for contexts attached via `getContextAttachedTo`, and queue a no-op with `executeOnGLThread`. Since jobs run between frames, its completion means the frame under way is done. Contexts that are no longer attached are skipped, and each wait is bounded. I will then require three agreeing grabs in a row, reset the count on any difference, and raise the deadline to two seconds so endlessly animating content still ends the wait. A grab that fails still breaks out of the loop.

Some tests elsewhere also need work. The help-mode test should count real timer ticks instead of sleeping a fixed time. The editor test that counts ticks should stop the editor's own tick thread. The resize test should check that the context menu opened once and dismiss it.

To pin this down, I would run the existing Ctrl-click, menu and screenshot tests under artificial CPU load. Modifiers should arrive intact, menus should stay open, and captures of OpenGL views should match their references.